When n8n retries a failed execution, the retry's record still carries the runs of the execution it retried. Token usage extraction counts those carried runs again, so the LLM calls made before the retry are booked twice: once with the original execution and once with the retry. A retry should count only the calls it made itself. Separately, each usage entry should name the provider of its model when the workflow snapshot records the node's type, so that costs can be attributed per provider.

Right now `token_usage_of` walks every node's runs in `runData` and books each run that yields usage. It takes the model from the run, falling back to the snapshot node's model and then the reply's model. It has no idea when a run happened relative to the execution holding it. A retry copies in the earlier execution's runs: the agent's run, the refused primary model's run, and so on. Each of those gets booked again. The retried execution has already counted them, so the ledger overstates usage for every retry.

The data needed to tell them apart is already in the record. Each run has a numeric `startTime` in milliseconds, and the execution has an ISO `startedAt`. I'll parse `startedAt` once per execution with `parse_iso8601_ms` and skip any run whose `startTime` is strictly earlier. I'll be conservative when data is missing: if `startedAt` is absent or unparsable, or a run lacks `startTime`, I keep the run rather than drop real usage. The skip comes after `run_index` is incremented, so a kept run keeps its position. That way a retry's own fallback call still reports run index 1, and (node, run_index) stays stable between the original and the retry.

The snapshot lookup is already in hand, so I'll also set `usage.provider` from `provider_key_of_type` when the snapshot names a non-empty type. Test fixtures that rebase `startedAt` must shift every run's `startTime` by the same amount. Otherwise real runs would look older than their execution and vanish. A test should take recorded execution 2, move `startedAt` a minute later, and append a fallback-model run after that. Only that run, at index 1 with its own tokens, should come out.